Two statements in the numeric and character field encoders are not wrapped the way the project's formatter wants. The snprintf call in EncodeNumeric and the `head` initializer in CharacterOverflowMessage need reformatting so format checks pass and later diffs stay clean, with no change in behavior.

Both spots are purely about layout. In EncodeNumeric, the snprintf call that writes `rounded` with width and precision into `buffer` is split after `precision`, and its continuation is aligned under the opening parenthesis. In CharacterOverflowMessage, the `head` string built from the first up to 20 characters of `text` sits on one line that is probably over the column limit. The formatter most likely wants the first call broken right after the `=` so all its arguments fit on one continuation line. It wants the second broken after `head(` so its argument moves to the next line.

I keep the tokens, arguments and expressions exactly as they are. I don't split the snprintf call into temporaries or rename anything, since that would stop being a layout-only change. No test changes are needed. The existing numeric and character encoding tests just have to keep passing, and a format check should now report both spots as clean.